The Import CSV and Export CSV buttons on the cell grid of the diagram input dialog are disabled, so data cannot be moved between the table and delimited text files. Make both buttons usable. Imports of broken or hostile files must end in a clear message, not a hang or a corrupted table.

Today the dialog shows bImportCSV and bExportCSV greyed out, and the dialog test pins that with EXPECT_FALSE on isEnabled. The buttons exist, but nothing stands behind them. I want them enabled and wired to a shared delimited-text path, used by both the editor and the command line: read the file, parse it, then place the data into the grid. Each step reports an error string. Putting the checks in that shared path, and not in the dialog's slot, means both front ends refuse the same inputs with the same messages.

The risky cases are a file that is too large (over 64 MB), NUL bytes, a single line with far more fields than the table holds, and a quote that never closes. Each of these must fail within seconds and in bounded memory, and it must fail before the grid is touched, so a refused import leaves the existing cells exactly as they were. The hostile-input catalogue test should cover those four files, and the dialog test should flip to EXPECT_TRUE for both buttons. Export needs its own look to confirm it writes what import reads back.